Checking whether a pin is left unconnected on another row scans the whole pin table on every call. Across a large table this makes validation slow. The check should use the shared whole-table look-up, so it benefits from indexed counts when they exist, and it should give exactly the same answers as today.

Today IsPinUnconnectedElsewhere walks every row from 1 to gridarray.UpperBound(), skips the given row, and returns true at the first row whose connector, pin and wire cells match by CellIs, the wire cell matching kNone. When this runs once per row during validation, the cost grows with the square of the table size. The shared helpers now consult CellMatchIndex::Active() when an index exists and fall back to the same linear loop when it does not. CountMatches is not the right helper here because it trims cells before comparing, and CellIs compares cells as stored. I need CountExactMatches with the Exact compare, passing connector, pin and kNone with their columns and `row` as excludeRow, then test whether the count is greater than 0.

One thing still needs a look: whether RowMatches in Exact mode treats Null cells the way CellIs does. Tests should check that the caller's own row is excluded. They should also check that a cell with surrounding spaces does not match, and that the answer is the same with and without an active index.